The guide for parents and teachers (the HTML document under docs) states the program's rules in plain numbers: when a skill counts as mastered or nearly mastered, how many answers are needed before a judgement, the growth window and threshold, and the cap on practice time per answer. Nothing ties that text to the values the program actually computes with. If a threshold changes, the guide silently goes stale and tells readers something untrue. We want the build's tests to fail whenever the guide and the program's figures disagree.

The program's rules live in constants: KansBeheerst and KansBijna as probabilities, MinAntwoordenVoorOordeel, GroeiDagen, GroeiDrempel, MinAntwoordenVoorGroei and MaxOefensecondenPerAntwoord in seconds. The existing tests already exercise these, for example the growth check that a Minder result has verschil at or below the negative of GroeiDrempel plus 0.5. The guide is hand-written prose, so today it can drift from them unnoticed. Rather than generating the guide from the constants, which would mean templating a document that is meant to read naturally, I add a test that opens the guide via ZOLVANDER_SOURCE_DIR and checks that each rule sentence appears, built from the constants.

The sentences must be formatted the way a reader sees them. Probabilities become whole percentages with std::lround(100 * ...), GroeiDrempel is rounded to whole points, and the per-answer cap is shown in minutes, so I divide by 60. The guide may begin a sentence with a capital letter, so I compare case-insensitively. QVERIFY2 prints the missing sentence so a failure shows exactly what to fix. The guide probably needs editing so its wording matches these exact phrasings, including the "pas na" and "minstens" forms of the minimum and the growth sentence that uses both MinAntwoordenVoorGroei and GroeiDagen.